The player's event channel quietly turns work away. When bookmark requests pile up beyond the one being captured and the one waiting, the extras are skipped. When another user's connection arrives, it is closed. Neither case shows anything on screen. The user should see a status message for each, with a running count, so lost bookmarks and foreign connections are no longer invisible.

This texts header holds the player's user-facing Korean strings as byte escapes in the legacy codepage, such as the speed hints and the label font name. I want the two new status messages to sit here too, next to the existing ones and written in the same escaped form, with the readable Korean kept in a comment above each. Each is a printf-style format with a single %d. The first reports how many bookmark requests have been skipped. The second reports which foreign connection this is, as an ordinal. I split the long literals across lines by joining adjacent strings. The count is cumulative, not per event, so the caller must keep a counter and pass an int that matches %d.

Naming the formats as constants means a test can build the expected caption with base::format rather than hard-coding bytes. The event-channel code still needs the counters and must set StatusCaption, and that needs a look. The test should make peer_owner report a different uid and connect twice. The caption should read the formatted text with 1 and then 2. No init script may be sent, so the lecture does not restart. A matching test for dropped bookmarks probably belongs alongside.